In PlaceGraph, both Earliest and EarliestWinAmongBalls work out the same thing separately: for each place, which of the followed keys (at most eight) its tick touches, kept as a bitmask per place. The two copies of this loop over firstKey_ and touched_ can drift apart, and a fix to one can miss the other. I want one shared way of computing these per-place bits that both functions use. The results of both functions must stay exactly as they are now. This is a tidy-up to make later work on the bound easier to do safely.

Right now Earliest builds a touches vector the size of next_. For every place p it walks the key indices from firstKey_[p] up to firstKey_[p + 1], and it sets bit b whenever touched_[i] equals keys[b]. EarliestWinAmongBalls repeats the same loop, and inside the innermost match it also pushes p into touching[b]. That gives the same mask twice, and the second copy mixes mask-building with list-building. The two masks come from the same loop, not from any real difference between the two.

I will move the mask computation into a private const member, TouchBits, and declare it in the header next to Earliest. It returns the vector of bytes, and both functions keep it in a const local. In EarliestWinAmongBalls I then build touching by going over each place and each bit b below count, pushing p when bit b of touches[p] is set. One difference matters here. The old code pushed p once for each matching key index, so a place whose touched_ range listed the same key twice would appear twice in touching[b]. The bit test pushes each place at most once. That only matters if touched_ can repeat a key inside one place's range, which probably it cannot, but I should check how firstKey_ and touched_ are filled, and whether the later code depends on multiplicity. The order stays ascending by p either way.

I could have had the helper also return touching, but only one caller needs it. Returning the plain mask keeps the helper simple and says what it does. The eight-key limit still lives in the callers. Earliest throws before it calls the helper, and the bytes only hold eight bits, so the helper's comment states that limit too. Separately, the Count() accessor on the killers class is being dropped, which I should confirm has no remaining users.

Tests should pin down that both Earliest and EarliestWinAmongBalls give the same values as before on the existing graphs. They should include a place that touches several followed keys, and one case with eight keys so the top bit is used.